Every element of every analysed or converted page has its name copied into a lower-cased string before its tag code is looked up, and the header walker does the same. This is a hot path. Tag lookup should accept names in any letter case directly, with the same results as before.

Today ForEachHeadElement lower-cases each element name through TkxLowerCaseName before passing it to code_of. The converter and the analyser's main pass do the same before calling TagCodeOf or TagCode. TagCodeOf then finds its candidate tags by the exact first letter in a sorted table, so it only works on lower-case input. If TagCodeOf becomes case-insensitive, it can hash the first two letters and the length into a slot and compare with EqualsNoCase. Then every caller can pass the raw name. In this header that means dropping the lowering, dropping the text_mode include, and updating the comment on code_of to say the name may be in any case.

TagCode still checks its answer against the shared trie. I'll keep the lowering there, so it happens only for names that already have a code, and not for the common div and span. The two-letter slot must not merge two tags, and a compile-time check can enforce that.

A test should check that each table name, in lower and upper case, gives the trie's code. It should also check that near-misses like "header", "scripts", "tD1", "i" and the empty string give 0.